The error log fills up with entries that are not errors at all. When an avatar refresh is turned away because a request is already pending, or because it comes too soon after the last one, an error is logged. The same happens when the web host answers 404, which only means the address has no picture. Every sign-in produces such entries for the user's own picture. These routine outcomes should be logged quietly, so that real errors stand out.

In HttpAvatar::refresh, two early returns log at ERROR level: when m_requestPending is set, and when the last refresh is within getMinimumSeconds() and neither m_passGate nor isOwnAvatar() applies. In both cases the request already made answers the caller, so nothing has failed. The comment I'm adding says every getAvatar calls refresh. That probably explains why the sign-in alone asks twice for the user's own picture. I'll lower both messages to DEBUG and keep the text and control flow the same. I'll also leave a comment explaining why this is normal, so no one raises it back later.

In onRefreshAvatarRequestError, every error code is logged at ERROR. A QNetworkReply::ContentNotFoundError is just the host's way of saying there is no picture. I'll return early for that code with a DEBUG line that names the jid, and keep ERROR for every other code. The existing comment says 400 and 500 also arrive as errors, and those should stay loud. This handler only logs, and how state gets set to "not found" is handled elsewhere, so returning early changes logging only. That is worth confirming. A test could check that a 404 produces no ERROR entry, that another code such as a 500 still does, and that refreshes turned away by the pending flag or the interval log nothing at ERROR.